Several tests have grown long-winded: lines run past the width the rest of the code keeps to, and setup does more than the checks need. In the host-glue test for finding the root device, tidy the setup and the case-table declaration so it is shorter and easier to read, while it still checks the same behaviour.

Right now the test makes a separate "block" folder under the temporary folder, points sysDevBlock at it and places a symlink there. The link is named after the root folder's device numbers, major:minor, and points at a deep "../../devices/pci0/block/sdq/sdq2" path. The extra folder and the long target add nothing the lookup seems to care about, which is probably only the link's name and the last part of its target. So I will point sysDevBlock at the temporary folder itself, build the "major:minor" name once in a local string, and create a shorter link to "../../block/sdq/sdq2" beside the cmdline file. The two names cannot collide. The link is left dangling, as it was before, so this only works if the code reads the link text and never follows it. That is worth checking in the lookup.

The anonymous case-struct declaration runs too wide, so I will declare mtab and cmdline in one declaration. The case rows and their expected devices stay untouched. The test still needs to pin that the device named by the link matches what each case expects.